The rules that decide which time-between-failure, hardware and system models may be ticked, along with the measure choices and the applicability range, currently live inside the app's execution screens folder, next to the Qt dialogs. The engine and other non-UI code cannot use them without reaching into the screens layer. Model captions and summary headers are also written out by hand in more than one place. The wanted outcome is for these rules and types to belong to the execution layer, with one shared source for slot names, while the dialogs behave exactly as they do today.

Today the selection screen header pulls its rule types from a rules header inside the app's screens/execution folder. TbfSelectionState, MeasureSelection, ApplicabilityRange, the kTbfModelCount, kHardwareModelCount and kSystemModelCount constants, and the tbf_slot constants all sit in the enclosing screens namespace. The dialogs own copies of these states and expose them through selection() and range(). The command that runs the executions turns them into an execution::TbfSelection. So the engine side already has an execution namespace, but the rules that feed it live a layer above it. That is the inversion I want to remove.

I plan to move the rules into the execution layer, as a selection-rules header and a separate applicability-range header, both under the execution namespace. This header then includes those two and qualifies every type and constant it uses. Member arrays become sized by execution::kTbfSlotCount, execution::kHardwareModelCount and execution::kSystemModelCount. The state members become execution::TbfSelectionState, execution::MeasureSelection and execution::ApplicabilityRange. The leading comment and the hardwareBox comment should name the new location and the execution::hardware_box index so readers are not sent to a header that no longer exists.

I could keep the old header as a forwarding shim, or add using-declarations inside the screens namespace. Either would shrink the edit but would hide which layer owns the types. Explicit qualification is wordier but makes each dependency on the execution layer visible, which is the point of the move. The slot constants take the engine's names (kMusaBasic and kMusaLog instead of kMusBasic and kMusLog), so the screen order array in the source file has to follow.

Several other files have to change along with this. The screen source loses its switch in ModelCaption and looks the caption up in a shared models::TbfSlotNamesOf table. The execution summary's HeaderText does the same for its column headers. The summary's executed-column check switches to execution::TbfSlotExecuted, which takes the selection as a whole. The run command can use the failure set's own completeness check and a shared precondition message. It can pass set.errorHistory straight to the screen, which probably means that field now has the type the screen expects; that still needs confirming. The method reset probably moves behind an execution-level end-of-command call. Any remaining includes of the old rules header need a search, and the build files probably need the new sources listed.

On edge cases: the caption table must return the same text for each slot, and the default branch that used to yield the Non-homogeneous Poisson caption or "NPT" must map to the NPT slot without falling through wrongly for other values. The on-screen order, with the quadratic Littlewood and Verrall box placed beside the linear one, must stay intact under the renamed constants. The array sizes must still match the caption tables: seven hardware boxes and two system boxes.

Tests should pin down that each model box shows the same caption as before and that each summary header reads GEO, JAM, LAV-L, LAV-Q, MS-B, MS-L or NPT. They should check that the hardware and system groups have the expected box counts, that selection() still reflects toggles, and that the precondition message is still shown when the data type or error history is missing. The rule tests should also build and run without linking any widget code.